The soak benchmark still assumes the accumulated count is single precision. It narrows every count to float, compares against the closed form with a tolerance of a few parts per million, and its header and comments say errors in the seventh significant digit are expected. The count is now computed in double, so the soak hides real drift inside float rounding and would miss regressions well below that level. It should check counts at their actual precision, to about eleven significant digits, so any loss of precision in the accumulation shows up as a broken rule.

Right now `soak` keeps the observed count in float: `result.count` goes into a `const float count`, and `previous`, `lastOfDay` and `RunResult::maxAbsCount` are float too. The `tolerance` lambda allows 4e-6 relative to the exact value, with the exact value floored at 1 so the absolute floor is 4e-6. That fits a float's resolution plus the slack for summing 24 hourly shares. The file header, and the midnight comment about single-precision hourly shares totalling a float step more than R, both describe that world.

The accumulation now yields double, so narrowing to float throws away about nine digits before the check even runs. Every difference from `closedForm` is therefore rounding noise from the test itself. A real regression in the computation could sit well inside 4e-6 and never trip "falls at midnight" or any other rule. `maxAbs` and `maxAbsCount` would also report float artefacts rather than what the code produces.

The fix is to hold every count-carrying variable in double and tighten the tolerance to double scale. I'll use 1e-11 relative, keeping the `std::max(1.0L, ...)` floor. That leaves room for the 24-hour sums while still sitting far below float error, and it matches the "about eleven significant digits" I want the header to promise. I could instead keep float storage and only loosen the reporting. That would leave the benchmark unable to see the precision it is meant to guard, so I reject it. I also won't move everything to long double: the closed form is already long double, and the observed count should stay exactly what the code returns.

A few edge cases need care. The restart rule compares `count != 0.0f`, which has to become a double literal so no float conversion sneaks back in. `previous` starts at -1 as a sentinel, and that stays valid as a double. `lastOfDay` feeds `jump`, and with float storage the jump inherited float rounding. Now it reflects only the accumulator's own step. The midnight-fall comment should drop the float wording but keep the point: a day of hourly shares can overshoot R by a rounding step, and the next midnight's R × D takes it back. That is why falls are compared against `tolerance(exact)` rather than zero.

I still need to check that `result.count` really is double in the code under test, and that `report` takes doubles, which its signature suggests. The run itself is the test. With the default 400 days at 60 s, every pattern and mode should pass under the new tolerance, and `maxAbs` should land around the 1e-11 relative scale. If any rule fires, that points to a precision loss somewhere in the accumulation that the float checks used to hide.